The project's constants and static tables don't follow one naming style. Some use the k-prefixed camel case already in use elsewhere (kBlack, kWhite, kCells), while others, such as the path exercise's cell count and default cell count, are plain snake_case and look just like local variables. The goal is for every compile-time constant to follow the k-prefix convention, so readers can tell constants apart at a glance. This is a pure rename, and behaviour must stay identical.

The path exercise's fuzz harness refers to the header constants by their snake_case names. check_round_state compares cell_count() against the default-cell constant, which is 15. It also walks k from 1 to the cell-count constant, which is 28, to compare found(k) against running() and next_cell(). The fuzz entry point uses the same constant to probe cell_text from -1 through count+2 and to bound each PathPlacement's slot and cell. The header is renaming these constants, along with the variant table and the layout rows, to the k style. Every caller has to follow, or the harness won't compile. I keep the harness's logic exactly as it is: the same bounds, the same comparisons, and the same out-of-range probing at -1 and count+2. Only the identifiers change. I'm not adding any compatibility aliases under the old names, because that would just keep two spellings alive and undermine the point of the convention.

The same sweep also reaches the Form2 method names, which move to snake_case, and the arithmetic, memory and tempo fuzzers. I still need to check the rest of the tree, probably by grepping for any remaining old names. Since the values don't change, the existing fuzz checks serve as the test. Once everything builds, they should behave exactly as before.